Browser tests that run in their own private network namespace only get a loopback interface on 127.0.0.1. Some tests need fake servers reachable at other IPv4 addresses, so that the browser sees distinct hosts rather than one. Today nothing can give loopback extra addresses inside that namespace. I want a way to add an extra IPv4 address to loopback. It must only work when the test really is inside its own namespaces, so it never touches the host's network, and it must report failure when it cannot.

Right now `enter()` unshares into new namespaces and brings `lo` up through `loopbackUp()`, which does a `SIOCSIFFLAGS`-style ioctl on a datagram socket. It reports success by returning `entered`, but nothing records that result. To add an address safely I need that record. So I keep a file-local `inOwnNamespaces` flag, set from `entered`, and refuse to add any address when it is false. Otherwise a test that fell back to the host network would try to change the host's `lo`.

For the address itself I reuse the ioctl style that `loopbackUp` already uses rather than pulling in netlink. The old `SIOCSIFADDR` interface supports only one IPv4 address per interface name, so each new address goes on its own alias, `lo:1`, `lo:2` and so on, counted by a static counter. I pull a small `setInet` helper out of the code. It fills a `sockaddr_in` in network byte order and issues a given ioctl, because I need it twice. The second call sets a netmask of all ones. Without it the kernel derives a classful mask, and loopback would claim a whole range around the address instead of one host. Input that is not IPv4 (`toIPv4Address` fails) returns false. So does a socket failure, and the socket is closed on every path. The counter increments even when the add fails. That only leaves a gap in the alias names, which is harmless.

Callers elsewhere, probably a shared browser test main that now wraps `enter()`, must call this after entering the namespaces. A test should check three things: an added address can be bound and connected to, a second address lands on a different alias, and the call returns false outside the namespaces and for IPv6.